cruorix-admin has no way to tell whether a database has steps left half done. Operators need a command that lists every unfinished step, can optionally look at a matrix reader folder, and exits 0 only when nothing is pending, so it can be scripted.

Today main in cruorix-admin dispatches each subcommand (import-typing, import-matrix, import-serology and the others) to a run...Command function that takes the argument list. Any unknown command falls through to usage(), which prints the help text and returns 2. Nothing reports on leftover state. I want a "check" subcommand that follows the same pattern: include a header, add a branch that calls runCheckCommand(args), and list it in usage() with --database PATH and an optional --matrix-folder DIR. The folder option is there because import-matrix reads *.ENV files from a folder, so pending reader files can probably only be found by looking in it.

The real logic lives in the new Check module. Here I only wire it in and document the exit contract: 0 when nothing is half done. Tests should check that "check" reaches the new command instead of usage(), that a clean database returns 0, and that a database with a step left half done returns nonzero and lists that step.